Two source files each carry their own small class that owns an open file descriptor and closes it when it goes out of scope: one in the base write helpers, with an explicit close that reports failures, and one in the io file reader. The copies can drift apart. I want one shared owner used by both places, with no change in how writing or reading behaves.

Right now the base write code defines `Descriptor`. It is non-copyable, closes a non-negative fd in its destructor, and exposes `get()` and `close()`. That `close()` swaps the fd to -1 with `std::exchange`, so the destructor does not close it a second time. It reports an `IoError` from errno unless the failure is EINTR. The io reader has an anonymous-namespace `FileDescriptor` that does the same destructor work but has no `close()`. `read_whole_file` holds it as a `const` object. I move a single `FileDescriptor` into base, in its own header, and include it from both files. The writer then uses it in `write_into`, and the reader uses `base::FileDescriptor`.

The shared class has to be a superset of both copies. It needs `close()` with the same EINTR handling and the same reset to -1, because `write_into` probably calls `opened.close()` to surface close errors on a device or FIFO; that call site still needs a look. `get()` must stay `const`, or the reader's const object no longer compiles. The base file probably still includes the errno and unistd headers for its other uses, and I should check whether the io file still needs `<unistd.h>` for its own calls. Tests should pin down three things. The destructor closes the fd. `close()` returns success and then leaves nothing for the destructor to close. A failing close, for example on an already-closed fd, comes back as an `IoError`.